Two modified-date texts that name no moment, such as "junk" and "other", or an empty text and "13/45/99 25:00:00", currently compare as different just because their wording differs. Questions whose dates are both unreadable then count as differing in date. Unreadable dates should compare equal to each other, while a readable date should still differ from an unreadable one.

Today CompareDateText orders two texts by the moment each names. When neither text parses, it seems to fall back to comparing the raw strings. That is why "junk" against "junk" gives 0 but "junk" against "other" gives non-zero. The current test asserts exactly that with EXPECT_NE. This leaks through CQuestion::Compare, which reports kDifferentDate for "garbage" against "rubbish". Neither text carries a date, so the difference means nothing.

What I want is that two texts naming no moment differ neither in value nor in validity, so the result is 0. The empty string and an out-of-range text like "13/45/99 25:00:00" should count as invalid in the same way. The existing ordering must stay: an empty text still sorts before a valid "01/01/00 00:00:00", so a valid date against an invalid one still compares non-zero. The tests should pin down junk/other equal, empty against out-of-range equal, and, at the question level, an unreadable date against a readable one still reporting kDifferentDate.